The settings dialog has no way to choose or manage clock skins. Users want a Skins section alongside Options, Message and Info. That section should be able to draw the user's attention while the dialog is open, and any pending edits it holds should be committed when the user presses OK, so that nothing is lost on save.

makePage maps each SettingsDialog::Section to a page: OptionsPage, MessagePage and InfoPage, with a default fallback. There is no Skins case, so I add one that returns a new SkinsPage. That means a Skins enum value, a kSections entry with its object name, the tab in the UI, and the new SkinsPage class itself. All of those live outside this file, and I still need to check that the section order lines up with the tab indices. In buildPages each page is built, named, added to ui_->tabs and stored in pages_. I connect each page's attentionRequested signal to tt_focus's no-argument start(). I use qOverload<> because QTimer::start is overloaded, and I want whatever focus-attention behaviour that timer already drives. DialogPage has to gain that signal.

c_okClick currently goes straight to saveAll. A skins page may hold state the user is still editing, for example an unfinished selection or rename, so I call beforeSave on every page through forEachPage before saving. That needs a default no-op virtual beforeSave on DialogPage. Tests should check that the Skins section builds, that OK calls beforeSave before anything is written, and that emitting attentionRequested starts the timer.